Several desktop tests that open a modal window (close question, print dialog and similar) each carry their own copy of the same timer-driven watcher. The watcher waits for the dialog, checks where it sits in the stacking order and whether it has focus, presses Escape, and closes the dialog by force if the key went elsewhere. The copies have already drifted apart: they use different waits, different property readers, and a verify macro inside a timer callback. I want one shared way of doing this in every such test, so that all of them behave alike and a stuck dialog never hangs the run.

Right now `look` arms a zero-delay `QTimer::singleShot` and then calls `open()`, which blocks inside the modal loop. The timer lambda spins for up to 5000 ms, polling `QApplication::activeModalWidget()`. When that widget is visible, it reads `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` through `numbersOf` and fills `Seen`. It stops early once the box is on top and focused. After that it reads `WM_TRANSIENT_FOR`, optionally takes the documentation screenshot, and sends Escape with xdotool. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` and falls back to a queued `reject` if the box is still showing. The desktop tests for the close question and the print dialog repeat the same skeleton with small differences. One uses `QTest::qWaitFor` and the `stacking()`/`activeWindow()` helpers. The other waits on `realFrame` instead.

The weak spots are in the plumbing. A `QTRY_VERIFY` inside a timer callback can only return from that lambda, so it cannot fail the test the way it looks like it should. `closedByEsc` is then recomputed separately anyway. Each copy has to remember the forced `reject`, or `open()` never returns and the whole run hangs. Each copy also has to remember the early return when no modal appears. That is the kind of thing that slips when the pattern is pasted a fourth time.

So I'm moving the choreography into one helper, `withNextDialog(open, act, placed)`. It arms the watch, runs `open`, and waits for the next modal until `placed` holds. Then it hands the dialog to `act`, and it guarantees the dialog is closed afterwards. Judging by how the print test wraps it in `QVERIFY`, it probably returns whether a dialog turned up. In `look`, the `placed` predicate fills `opened`, `aboveSearch`, `onTop` and `focused`. It now uses `stacking()` and `activeWindow()` in place of raw `numbersOf` reads on the root properties. The `act` callback reads the owner, takes the screenshot, and presses Escape. `closedByEsc` becomes the plain result of `QTest::qWaitFor` with 3000 ms, so no verify macro is left inside a callback. With the timers gone, the `QTimer` include goes too. I'm not keeping per-test timers with shared snippets, because the forced close and the "no dialog" path are exactly what must not be forgotten, and they belong in one place.

There are a few edge cases. The dialog may never appear or never reach the wanted placement. The helper has to give up after its own timeout and still call `act` or report failure, and I need to check that it still hands the dialog to `act` when `placed` never turned true, so the owner and Esc data are gathered as before. If Escape lands on another window, the helper's fallback close must still run so `open()` returns. `focused` used to compare the first entry of `_NET_ACTIVE_WINDOW`. It now relies on `activeWindow()`, which I should confirm treats an empty property as no match.

The other file's close-question and print-dialog tests move to the same helper at the same time. The print test's `realFrame` wait becomes its `placed` predicate, and its growth check after clicking ">>" moves into `act`. Any remaining `QTimer::singleShot` watchers elsewhere in the tests deserve a look.

The tests should keep pinning the same facts. The box is opened and stacked above the search window, sits on top, holds focus, is owned through `WM_TRANSIENT_FOR`, and closes on Escape within 3000 ms. No case may leave a modal open after a failed check.